Our chart benchmarks stop at 100,000 marks, but people now load data files with around a million points. We cannot tell how showing, panning or simply loading that many marks behaves, or how it compares with drawing the same dots straight through QPainter. Please extend the benchmarks to a million marks, including loading a whole file's worth of marks in one go. The test data should have the same form as loaded file data. This gives us numbers to judge the renderer against at the size that matters, and catches regressions there.

Right now `RandomPoints` builds a vector of `std::pair<double, double>` from a fixed `std::mt19937` seed of 42, uniform on 0 to 10. The `Chart` fixture walks that vector and calls `AddMark(x, y, 26)` once per point. `BM_ShowItems` runs at 1000, 10000 and 100000 marks. The QPainter yardstick runs only at 10000, and `BM_PanStep` only at 1000. None of them says anything about a million marks, and nothing measures filling the item list by itself.

The renderer work that goes with this is aimed at a million marks. That work is the one-bit-per-position `StampedPositions` table with its clearing of runs, the inline mapping for layers with two linear axes, and the per-shape row lookup. Its effect has to be measured at that size, against the plain QPainter loop at the same count. So I add a `1000000` argument to `BM_ShowItems`, `BM_QPainterDots` and `BM_PanStep`. The show benchmark's builder chain becomes one argument per line, which reads better. I also add `BM_AddMarks`, which adds a million marks to a fresh `TVArori` in a single `AddMarks` call. I could keep the per-point `AddMark` loop in the fixture, but at a million points that measures a path file loading probably won't take, and it costs setup time. So `RandomPoints` returns `DataPoint`, the type loaded data has, and the fixture hands the whole vector to `AddMarks` with mark type 26. Keeping the same seed keeps the point sets identical across benchmarks, so the comparisons stay fair.

Some things still need a look. The brace assignment `{u(gen), u(gen)}` only works if `DataPoint` can be initialised from x then y in that order. I also need to confirm the fixture's construction stays outside the timed loop, because at a million marks it is expensive. `BM_AddMarks` builds its points outside the loop but constructs and destroys the chart inside it, so destruction is part of what it measures. That is acceptable for a "fresh list" figure, but I should keep it in mind when reading the numbers. It calls `StartQt()` first, like the others. `DoNotOptimize(chart.ItemCount())` keeps the work from being discarded. Items processed is iterations times the argument, consistent with the other benchmarks.

The benchmarks check speed, not correctness, so tests should cover the rest. Adding marks in one call must give the same item list as per-point adds: the same count, the same order, mark type 26, and NaN points kept but not drawn. A picture with many identical marks must match the earlier rendering. `EndRun` should be tested on both sides of the `kFewSet` limit of 4096 set bits. A resize in `Track` must reset the bit table.